In the lines dialog, the visible range is worked out in two places with the same clamp-and-order arithmetic: once when a search is started and once when the view moves. If the two ever drift apart, the dialog stops recognising that the view has returned to where the running search began. A refresh also reads the current spectrum's recorded parameters twice, once inside the search-options lookup and once to check the speed record. I want the range derived in one place and the records read once per refresh, with the dialog's behaviour unchanged.

Right now Refresh takes the smaller and larger of s_.ViewMin and s_.ViewMax, clamps each to 0..65535, and stores them in job.From/job.To and startedFrom_/startedTo_. ViewChanged repeats that arithmetic into local from/to and compares them with the started pair, so it can stop follow_ when the view is back where it was. The comparison only works if both copies stay identical, including the swap when ViewMin exceeds ViewMax and the clamping of out-of-range values. Separately, Refresh calls SearchOptionsOf(store_.CurrentSpectrum), which runs ReadParameters internally, and then calls ReadParameters again just to test ValidSpeed.

I'll add a private const member in TLinesForm that returns the ordered, clamped range as a std::pair<int, int>, lower bound first. Refresh unpacks it with std::tie, which needs <tuple>, and ViewChanged compares it directly against a pair built from startedFrom_ and startedTo_. The header needs <utility>. For the parameters, I'd rather change SearchOptionsOf to take a RecordedParameters than add an overload. With an overload, the buffer version would still re-read silently. Refresh then reads once, passes the records in, and reuses them for the ValidSpeed fallback to the live speed and filter settings. The other callers have to follow: MeasureLines now passes ReadParameters(v) and the AStepIsNoLine test passes ReadParameters(records) themselves. The RangeLabel accessor in the header looks unused, but I still need to check for remaining callers before dropping it.

Tests should pin the behaviour, not the structure. The existing search-options checks should still give 4 codes with filter 50 for the " 8 мин" record, and 1 code with filter 0 for "128 мин". For the dialog, a view moved away and then back, including with ViewMin and ViewMax swapped or outside 0..65535, should stop the follow timer. That stop is the observable proof that both paths compute the same range.